The headless backend records invalidateWindow calls in a per-window flag and exposes paintRequested so tests can query it. Nothing uses this: the toolkit draws only in paints, clicks and idles, and tests send paints themselves. The unused bookkeeping should go, and the backend's header should state the real behaviour plainly.

Right now each VirtualWindow carries a paintPending flag. invalidateWindow sets it on a live window, sendPaint clears it before it builds the cairo surface and delivers the paint message, and paintRequested reads it back through shared::find. The header presents this as supported invalidation. But the toolkit never calls invalidateWindow, since it draws only inside paints, clicks and idles. Tests drive paints directly with sendPaint. So the flag records a request that nothing makes and that no test needs to check.

Instead of keeping the flag, I'll make invalidateWindow an empty function. I'll add a comment saying the x11 and win32 backends pass invalidation to the system, whose message loop sends the paint later, while here the test acts as that loop. That matches how dispatchPendingMessages is already an empty function. The header checklist item changes to an unchecked invalidateWindow entry that explains why. Before removing paintRequested, I still need to search the tests and other callers for it, because any use will stop compiling.